The refusal message for a player who must trump chooses its wording with a team/individual check right here in the refusal code. Variant-specific wording should live with each variant's own presentation, so that a new variant can supply its own text without editing this switch.

Today the Refusal::Trump case asks quorvane::IsTeamVariant(state.Variant). If it is a team variant, it says you must trump because you have no card of the led suit and your partner isn't holding the trick. Otherwise it gives the shorter "Pas de … : il faut couper" text. This is the same kind of per-variant branching that the score sheet, the record file paths and the rules page carry, and those move to a per-variant presenter looked up by PresenterOf(variant). I want the refusal text to follow that pattern rather than keep its own IsTeamVariant test.

So I'll hand the led suit's name to PresenterOf(state.Variant).MustTrumpReason and return what it gives. The two existing French sentences move into the presenters. The individual presenter keeps the short one. The Teams presenter, and probably the Coinche one, keep the partner wording. The other refusal cases stay as they are. A test should check that each variant returns exactly the sentence it returned before.